Every downloader command (download, inspect, playlist) repeats the same start-up steps: taking the credentials, starting the session and setting up the download list. Each copy can drift, and a new command can easily get the order wrong. The commands should share one start-up path, so they fail and exit the same way.

Today TDownloadCommand::Run reads its choices and builds a TDownloaderSetup. If the choices were fine, it calls TakeCredentials. It turns any problem into a usage error, returns ExitFailed when Create fails, and then calls SetUp on the list. Inspect and playlist do the same, plus a "Give one URL." check first. I'll move that sequence into TDownloaderSetup as Begin. Begin returns an optional exit code: empty means the command goes on, and a value means return that code. I'll add BeginWithOneLink for the one-URL commands. TakeCredentials and SetUp then become private, and Create goes away.

For download, the choice problem still comes first. It is checked before the setup exists, so a bad choice stays a usage error without reading the password from stdin. The setup is now built only after the choices pass. The order inside Begin has to stay the same: credentials, then Start, then SetUp. A credential problem must give the usage exit code, and a failed start must give ExitFailed. Tests should pin those exit codes and check that a second URL is refused for inspect and playlist.